The month view redraws a whole month of day numbers, times and item titles on every paint, and each label is measured and laid out from scratch every time. A fresh QFontMetrics is built for every measurement and every elision check, and the same text is shaped again each time it is drawn. With a busy month this makes repainting noticeably heavier than it needs to be. What is wanted is for repeated drawings of the same labels in the same fonts to reuse earlier measurement and layout work, while drawing pixel-for-pixel what they draw today.

Today MeasureText, ElideText and DrawTextIn each take a plain QFont. MeasureText builds a QFontMetrics and returns horizontalAdvance with the metrics height. ElideText builds another QFontMetrics, returns the text whole when its advance fits, and otherwise calls elidedText. DrawTextIn elides when kTextEndEllipsis is set, and under kTextNoClip measures the shown text again to grow the box. Then it calls painter.drawText with alignment flags. The month view's drawing code also rebuilds its QFonts through PointFont on every call, so nothing is ever reused between cells or between paints.

The fix I want is an object that owns a font, its QFontMetrics, and hashes of results keyed by text. I'll call it RMeasuredFont. Width looks the text up in a QHash<QString,int> and only shapes on a miss. Elide goes through Width for the fits-whole check, so a box sized from Measure still holds the text whole, as the existing test requires. Prepared keeps a QStaticText for each text, set to PlainText with AggressiveCaching and prepared with the font. PlainText matters because the documented contract is that '&' and anything that looks like markup are shown as they stand. Both hashes are cleared once they reach 4096 entries, which is plenty for a month's labels and keeps memory bounded. Reset-all is simpler than an LRU, and since a month's labels fit well within the limit, it rarely triggers. Because the returned QStaticText reference points into the hash, I have to insert before returning and never clear while a caller holds the reference. The clearing happens only on the next Prepared call, so that is fine.

For drawing I considered using QStaticText for every alignment, but drawStaticText takes only a top-left point. Right, centre and vertical-centre placement would each need me to reproduce drawText's rounding. So the kept layout is used only when none of kTextRight, kTextCentre or kTextVCentre is set, which is also the common case in the grid. Those callers place text left/top and size their boxes themselves. The drawStaticText path must still honour clipping, so I intersect the clip with the box unless kTextNoClip is set. The other cases keep the existing drawText path, but measure through the cached font.

The body of DrawTextIn moves into a file-local DrawTextLine with a keepLayout switch. The QFont overload wraps the font in a temporary RMeasuredFont and passes false, so existing callers behave exactly as before. A new overload takes RMeasuredFont& and passes true. MeasureText and ElideText become thin wrappers over a temporary RMeasuredFont, so there is only one measuring code path.

Outside this file, the header needs QFontMetrics, QHash and QStaticText includes and the class declaration. It is single-threaded, on the painting thread. The month view gains a lazily built set of three grid fonts (day at 100, item at 90, bullet at 150) that lives across redraws. Its drawing functions switch from local QFonts to those.

A test should draw the same lines through both overloads into two images and require them to be equal. The lines should cover a no-clip label, an elided one containing '&', '%' and '<b>', a left-aligned one wider than its box, and a right-aligned one. It should run two passes so the second draws from the cached layouts. It should also check that Measure and Elide match MeasureText and ElideText.